The fiber model treats the whole section as one uniform concrete, whether or not the column has hoops. A section with transverse reinforcement should have a confined core of Mander concrete inside the hoop centreline, with the cover around it kept as ordinary concrete. The core fibers must carry their own material number. The axial compression capacity should count f′cc over the core and the plain strength over the cover, and the confinement figures should go into the state so the view and the report can use them. A section without hoops must build exactly as it does today.

Right now BuildFiberModel divides B and H by the mesh size and rounds each result to a cell count. It then lays a mesh_x by mesh_y grid of material 1 over the full rectangle and adds the bars after it. RefuseImpossibleCounts works out the total fiber count itself from mesh_x * mesh_y. The compression capacity is B·H·fc plus the steel force. None of this knows about hoops. The state now carries an optional Hoops, and the confinement code can produce a ConfinedConcrete with HoopOffset, core dimensions and Fcc. The model simply never asks for it.

When Hoops is set, I call ConfineRectangularSection with the section geometry, the hoops, the concrete strength and the peak strain. I call it before anything is written, so that hoops too large for the cover fail while the previous model is still in place. The concrete then becomes five rectangles. The first is the core, out to the hoop offset c on each side, and it gets kCoreMaterial. Next come a bottom strip and a top strip across the full width B, each c deep. Last come a left and a right strip of width c between them, running the core's height. The cover pieces keep material 1. I considered keeping the single uniform grid and tagging each cell by whether its centre falls inside the core. I chose not to. The core edge would almost never land on a grid line, so the core fibers' total area would not equal bc·dc, and the capacity would not match what the fibers carry. Cutting each piece separately keeps every boundary exact. The pieces also tile B·H with nothing overlapping, because the strips across the width take the corners.

Each piece gets its own cell counts: side divided by mesh size, rounded, and at least 1. A cover thinner than half the mesh size still gets one cell through its depth instead of vanishing. Cell widths are the piece side divided by the count, so the cells fill each piece exactly. MeshCountX and MeshCountY then report the core's counts, which is the most meaningful grid for a confined section. RefuseImpossibleCounts now receives the total concrete cell count from the caller, because with five pieces it is no longer just mesh_x·mesh_y. It still takes mesh_x and mesh_y for the negative-size message. I compute the count in int64 before it is checked against kMaxFiberCount. Only after that check do I narrow it to int32 for fiber_count.

Capacity becomes (B·H − core)·fc + core·Fcc plus the steel force. As in the unconfined case, the bars are not subtracted from the concrete, which keeps the two figures comparable. I store the confinement in state.Confinement alongside the other model fields, so it is replaced together with them. That way a failed build does not leave a stale core attached to the previous model.

Other code has to follow. TFiber's comment gains material 3. The section view colours core fibers and draws the hoop centreline. The report prints f′cc and the Mander figures. The fuzzer can now feed hoops, and it must accept kCoreMaterial only when Confinement is set. kCoreMaterial needs to live in the fiber model header so the view and the fuzzer can name it. The solver side probably needs a look as well, to make sure it maps material 3 to the confined law.

The test should take the default section with Φ10@100 hoops and four legs each way, and check:
- the fiber count and the cell counts for the core and each strip;
- sample fibers in each piece: position, area and tag;
- that the concrete areas sum to exactly 500 × 600;
- the compression capacity against a hand calculation, with the tension capacity unchanged;
- that a hoop diameter which does not fit fails with invalid input and leaves FiberCount as it was.